The port figures in the box calculation disagree about where a port's length is measured from. Tuned length, the longest port that fits, and the box air a port takes should all count from the front panel's outer face. Then the part inside the panel takes no air, and a slot port's wall wood takes air along with the slot. Round ports should use the true value of pi rather than 3.14. A tuned length that does not reach past the front panel should count as too short. As things stand, the net volume and the fit limits can be off by a panel thickness.

Today `portOn` gives each port two numbers: `cm3PerCm`, the air taken per centimetre of length, and a fixed `cm3` term. I expect the displaced volume is `cm3PerCm` times the length plus `cm3`. For a slot, `cm3PerCm` counts only the slot air, n·size·height, and the fixed part is `cm3PerCm * p.t2`. That multiplies by the slot wall's thickness, which has nothing to do with how far the port runs. For a round port it uses `kClassicPi` (3.14) and the same `p.t2` factor. `maxLength` is room minus clearance. It adds `p.t` only if `kLengthFromOuterFace` is set, and that flag is false. So the length limit assumes the inner face while the volume term assumes nothing consistent.

I settle on a single convention: length counts from the front panel's outer face. Then the first `p.t` of every port sits inside the panel and takes no box air, so the fixed term becomes minus `cm3PerCm * p.t`. The run inside the box is lp less the front panel. A slot takes its wall's wood as well as its air, so its per-centimetre figure becomes n·height·(size + t2). A round port uses `kPi`, the same pi used for its area, so area and volume agree. `maxLength` always adds `p.t`. With that, `kLengthFromOuterFace` and `kClassicPi` have no use, and I drop them rather than keep a switch that invites the mismatch again.

There is an edge case. Once length counts from the outer face, a port no longer than `p.t` never reaches the box. So in `tune` the too-short test compares the length as typed against `p.t` instead of 0. A length just over the panel thickness passes, and anything at or below it returns `TooShort`. The clearance rule itself stays the same: the inner end still leaves the smaller inner measure before the facing wall.

The fit test currently repeats the rear-wall geometry by hand from lp, seat angle and front inner face. That copy would now have to match the outer-face convention. It is better to assert on the boards' `portClearance` value: it must be present and at least the needed clearance, with no `clearanceWarning`. Tests should also pin down the slot and round volume terms for a known n, size, height and t, and the `TooShort` boundary at the panel thickness.